Several commands in the main window are listed but permanently greyed out because they have no dialog yet: Options, add and edit friend, add and edit blacklist entry, add and edit filter, and search in inbox or trash. The desktop menu's "Check mail" entry also cannot reach a running copy. These dialogs should work. A check request from the desktop should run like the Check mail command, so that users can manage lists, filters and settings and search messages from the window.

Today kWithoutDialog lists Options, AddFriend, EditFriend, AddBlack, EditBlack, AddFilter, EditFilter, ImportFriends, SearchInbox, SearchTrash and Help. All of them are shown but never enabled. Now that there are forms for options, address entries, filters and searching, I can shrink that list to ImportFriends and Help. The handlers get wired in the command-connection code, with AddAddressCommand, EditAddressCommand, AddFilterCommand, EditFilterCommand, SearchCommand and OptionsCommand. The search windows are modeless and can outlive a single command, so I keep them in QPointer<TSearchForm> members, searchInbox_ and searchTrash_, one per list. ClosingSteps then closes whichever still exists, just as it does for errorsForm_. Iterating over both pointers and skipping the null ones covers windows the user already closed.

The core now emits CheckRequested when another launch passes --check-mail. In the window I want the same behaviour as the menu command, including its questions about missing or invalid accounts, so I call CheckMailCommand(true). A request that arrives while a check or a cleaning is running should be dropped quietly rather than queued, so I guard the call with core_.Checks().MayCheck(). A test should confirm three things: the listed commands become enabled when their preconditions hold, a desktop check request during a running check does nothing, and closing the main window also closes any open search windows.